Quenlith has no way to raise a desktop notification. Features that want to tell the user something happened while the window is in the background cannot do it. Notifications should go through the platform service registry like the other system services, so that tests can substitute a fake and check what was shown.

The registry implementation keeps one shared_ptr per platform service in the Registry struct. The QUENLITH_PLATFORM_SERVICE macro generates each service's register function and its accessor, and the header says the accessor throws a Failure naming the service when nothing is registered. A notifier should follow the same pattern rather than being a free helper that code calls directly. That keeps D-Bus out of the UI code and lets FakePlatform record the title and body of each notification. So I add a desktopNotifier member and one more macro line; the macro takes care of the rest.

Outside this file, the Platform header needs the register and accessor declarations. The production setup registers a notifier that makes an asynchronous call on the session bus, so a desktop with no notification service does nothing instead of blocking. The test FakePlatform registers a recording fake. Platform::reset also needs a look to confirm it clears the new member. A test should pin down that the accessor throws when no notifier is registered, and that notifications reach the fake in order.